The launch image size check accepts any picture format the Qt image plugins can read, while the image loader only decodes the web's picture formats. A launch image can pass the check and then fail to decode. The check should accept exactly what the loader will decode.

Today LaunchImageManager::headerSize puts the bytes in a QBuffer, builds a QImageReader on it, and returns the reported size only when canRead() is true and the size is valid and non-empty. The file picker's looksLikePicture does the same. That trusts whatever plugins happen to be installed, so a format outside the web set can report a size and be treated as a usable launch image. ImageLoader now has a declaredSize that reads only the web's formats, so I'll have headerSize return that instead. The picker switches to it too, which keeps one definition of "a picture" rather than two copies of the reader logic.

Dropping QImageReader means its include goes. QCoreApplication takes its place; the file probably relied on it through the old include, and I still need to check where it is used. The QBuffer include stays for now, but it may have no other user here, so I should look. A test should feed headerSize bytes in a non-web format and expect an invalid QSize, and a valid web picture should still give its true size.